The Markdown reader should read documents the way GitHub does, so it should switch from md4c to cmark-gfm. After the switch, the test that lexes tab-indented code as one run and in runs should still agree both ways, and its expected place for the line should follow the new reader.

The test in this file writes a line of tabs with a backspace among them. It lexes the line with lexFile and again with lexFileInRuns (64 and 65536). It checks that the two agree, that there are four tokens, and that the second token sits at column 1. The comment explains that column with md4c splitting tabs into more blanks than the bytes before them. Under cmark-gfm the tabs are still expanded into more blanks than there are bytes, but the line is placed after the tab its indentation takes. So the code line lands at column 2, and the test has to expect that.

The comparison with firstDifference and the four-token count stay as they are. Together they pin what matters: lexing in runs must still match lexing at once over a case where places can go wrong. The builder now finds places from block starts and by looking a short way ahead for each word's spelling. Column 2 should probably be confirmed against what the reader actually reports, not reasoned from the tab widths.